The bomb-and-flag odds code depends on a scattered set of loose globals. Game settings (game mode, whether each side's setup is random, whether the AI setup is bombed) sit alongside results that analysis produces (the weighted odds per unknown unmoved square, the flag-enclosure map, the bomb-neighbour marks, whether the opponent's flag is known, per-side totals). Because nothing groups them, it is hard to see which values the caller sets and which ones the analysis computes. It is also hard to reset or inspect them as a unit. This code should sit on a clearer separation between configuration and derived position knowledge. The odds it produces must not change.

At present CalcBombFlagOdds and its helpers read and write free-standing globals. ModePriorWeight and the setup checks read AIGameMode, SetupIsRandom and AISetupBombed. The enclosure pass fills FlagEnclosureMap, and the neighbour pass fills BombNeighbourMarks. Step 13 writes UUWeightedOdds. Step 8 consults SideTotals, and the flag weight is zeroed when OpponentFlagKnown is set. CalcAllBombFlagOdds clears three of those arrays with memset before running both sides. The code works, but two kinds of state mix at the same level. Some values are options that describe the game being played. The others are a picture of the position that the evaluator builds up. A reader has no way to tell one kind from the other.

The plan is to split them along that line. Game settings go into a GameOptions object, and the derived knowledge goes into a Picture object. The same split is being made elsewhere: the piece-value code and the knowledge-reset code move to GameOptions.AIGameMode, ctx.Options and Picture.SideTotals, and the test helpers reset GameOptions and Picture fields. Inside CalcBombFlagOdds I have a TPositionContext, so I read the settings through ctx.Options. That way the analysis takes its configuration from the context it is handed, not from a global. The per-square outputs go to Picture.FlagEnclosureMap, Picture.BombNeighbourMarks and Picture.UUWeightedOdds. Picture.SideTotals and Picture.OpponentFlagKnown follow the same pattern.

I considered threading the picture through the context as well. Other files keep Picture as a single shared object and read it directly, for example RankOdds with Picture.UUMobileRankOdds. Doing it differently here would make this file the odd one out, so I stay with the shared picture for outputs and use ctx.Options for inputs.

ModePriorWeight needs care because it takes no context. It is called with a prior table, a column, a setup row and a rank. I can either widen its signature or have it read GameOptions.AIGameMode directly. I keep the signature and read GameOptions, as MinerTableValue does elsewhere. The catch is that CalcBombFlagOdds decides blitz from ctx.Options, while ModePriorWeight decides from GameOptions. That is only consistent if the main search context's Options points at GameOptions. That probably holds, but I still need to check how the context is built before relying on it. In practice, ModePriorWeight is only reached from the non-blitz branches, so a mismatch would show up either as a flat weight of 1.0 or in the enhanced-column mapping.

The memsets in CalcAllBombFlagOdds still clear whole arrays, because sizeof applied to a member array gives the full array size. The clearing stays complete, and the arithmetic, rounding and thresholds stay exactly as they are. Everything that touches these names in other files has to move at the same time: tests, NewBoard, ResetKnowledgeCounters, LocateAIFlag and the piece-value code. Any leftover reference to an old bare global would either fail to compile or, worse, resolve to something stale.

The existing bomb/flag odds tests are the right guard. After their fixtures are updated to the new names, they should pass with identical expected values. The corner square in the designed-setup case should still get {8, 92, 0} with enclosure category 5. Both guarding bombs should still remember (1, 1) with Mark set. The lone back-row candidate should still wipe the weaker candidates. It is also worth pinning down that NewBoard's reset of GameOptions and Picture between tests leaves no odds behind from an earlier case. Otherwise, state that used to be cleared implicitly could start leaking between tests.